After a stored-procedure call made through the connection's ExecProc or ExecProcEx, the later SQL that the connection runs through its internal command (for example ExecSQL) is no longer formatted. This holds whether the call succeeds or fails. The command's formatting should match the global EnableZovSQL setting again once the procedure call returns or throws, so later statements behave as they did before the call.

ExecProc and ExecProcEx in TZovConnection only forward to TCustomDAConnection. While the base class builds the procedure call, it probably turns off FEnableZovSQL on the shared internal command FCommand, and nothing turns it back on. As a result, every ExecSQL that reuses that command afterwards runs unformatted. A failed call leaves the flag in the same state, so I need to restore it on the exception path too.

I add a small helper that casts FCommand to TZovSQL and sets FEnableZovSQL to the global varnoth::EnableZovSQL. I use that value rather than saving and restoring the flag's previous value, because the previous value could already be stale. Both overrides wrap the base call in try/catch(...), call the helper, and rethrow. The dynamic_cast means a null command or a different command type is simply skipped. A test should run ExecProc, then ExecSQL, and check the text is formatted. It should also run a procedure call that throws and check the same thing.